When a user fetches a newer photo file into their own data folder for a city installed for all users or in the program folder, the catalogue ignores it. It keeps the old photo and date, and the same update keeps being offered. The newer user photo should be used and dated instead.

Today BuildCatalogue lists cities from the data folder, then from each all-users folder and the program folder, keeping the newer release of each. Each TCity's photo is always path + EngName + ".img", beside the city file. An update the user downloads can only land in their own data folder. So for a city kept from elsewhere, that file is never read, FotoDate stays old, and the update looks missing. After the copies are merged, I check for each city not already in the data folder whether a same-named .img exists there. I compare its day from ReadFotoDay with DateTextToDays of the kept FotoDate. I switch to it only when it is strictly newer, or when the kept date doesn't parse.

Rewriting path would redirect the city file too, so TCity instead gets a FotoFile that overrides FotoPath. CityFileRef must carry it as well, so the loaders read the same photo. Tests should cover user photo newer, older and equal; a city with no photo beside it; a program-folder city; and no user photo. Each should check FotoDate, FotoPath and CityFileRef::From agreeing.